At start-up the main window is meant to come back at its saved outer position and size, frame included. Today that placement is given up after a fixed short wait. A window manager that frames the window late, or frames it after its last move or resize, leaves it placed without the frame taken into account, so it comes back off by the frame's size. The file-selection dialog has a similar problem: it is sized from a frame that may not be known yet. Separately, the "cannot open" message quotes the path in full, and a very long path makes the message unreadable.

Right now FormActivate calls ApplyFormPosSize and then starts a single 1500 ms timer that clears m_outerPending. Until that timer fires, moves and resizes are treated as part of start-up placement. After it fires, they count as the user's. The timer does not check whether the window ever got its frame. If the window manager frames it late, the pending outer geometry is dropped, and the window keeps a size and place worked out without the frame. The select-file dialog goes through FrameExtra(SelectFileDlg) and resizes to the outer size minus that extra. Before the dialog is shown, that extra is probably zero or a guess.

I want placement to end when it has actually worked. I'll replace the fixed wait with a repeating 50 ms timer. On each tick it calls reapplyPendingOuter, so a frame that arrives after the last move or resize is still corrected. It stops once nothing is pending, or once frameGeometry().size() - size() is non-empty and equals m_outerPendingExtra. After 5 s without either, it gives up. The QElapsedTimer is captured by value, which is enough because only elapsed() is read. The timer stops itself and is deleted with deleteLater. One edge case: QSize::isEmpty is true when either dimension is zero. A frame that adds only height therefore never counts as found, and that window relies on the 5 s limit. That is acceptable, but I should keep it in mind. For the dialog, I'll let SetOuterSize handle the outer size the same way instead of subtracting a frame guess here. The size is still bounded to the primary screen's available virtual geometry.

I'll also wrap the path in the "Cannot open" message with Message::quoted, so a huge path is quoted as a short excerpt. This matches the settings-file messages elsewhere.

Tests should check that quoting keeps both ends of the path and stays short. For the dialog, they should check that a given outer size ends up as its frame geometry once it is shown. The timing behaviour depends on the window manager, so I'll probably verify it by hand rather than pin it down in a unit test.